Each fuzz harness carries its own copy of the standalone replay `main` that is used when the harness is built without libFuzzer. Keeping identical copies in sync is error-prone. I want the replay behaviour defined once and shared by every harness, so that fixes or improvements happen in one place.

When X12_LIBFUZZER is not defined, this harness defines its own `main`. It treats each argument from index 1 as a file path. It opens each file in binary mode, reads the whole thing through a stringstream, and passes the bytes to LLVMFuzzerTestOneInput. At the end it prints "replayed N inputs" and returns 0. Nothing in the loop is specific to this harness. Other harnesses probably hold the same block, so I want it in one shared header that every harness includes under the same `#ifndef`. A shared header fits better than a separate source file because each fuzz target is one translation unit and the build rules stay unchanged.

The shared header has to pull in fstream, iostream and sstream itself, since those includes leave this file. It must keep relying on LLVMFuzzerTestOneInput being declared before the include point. The other harnesses still need a look, to confirm they switch over and that none changed its loop. A check should confirm the non-libFuzzer build still links and prints the same count for a given set of files.